When I click a mail link, for example the one for sending the hymn plan, and no mail program is set up on my Linux desktop, nothing happens at all. The program acts as if the mail opened. It should notice that nothing can take the link and report failure, so the user can be told and can use another way.

Right now QtDialogs::openExternally passes every URL straight to QDesktopServices::openUrl and returns what it reports. On the desktop, that goes through xdg-open. xdg-open starts successfully even when no program is registered for mailto links, so openUrl reports success and the caller never learns that nothing opened. I can't fix this through what openUrl returns. Instead, for mailto URLs only, I'll first ask xdg-mime which program is the default handler for x-scheme-handler/mailto, and return false if the answer comes back empty.

The check must not block mail where it used to work. So if xdg-mime cannot be found, if it does not finish within 5000 ms (I kill it and wait for it), or if it does not exit normally, I assume a handler exists and fall through to openUrl. Other schemes don't run the query at all. Callers probably already deal with a false return, but that still needs a look. A test could check that a mailto URL returns false when xdg-mime answers empty, and that it is still opened when xdg-mime is missing.